During Google sign-in, the local page that receives the browser's redirect gives up on the first request that merely looks like an answer. Any local program can send a code with the wrong state, or no state, and end the sign-in with a mismatch error before the real redirect arrives. The listener also keeps every connection it accepts, however many there are, however long they stay silent and however much they send. The sign-in should wait until the redirect carrying its own state arrives, answer everything else with an error page, and keep few connections and little data.

Today PendingAuthorization builds a QOAuthHttpServerReplyHandler on the loopback address and forwards its callbackReceived values as `answered` whenever they contain a code, an error or a state. The only filtering is there to skip the browser's icon request. So any request that carries one of those keys ends the wait. A forged state then fails the whole sign-in, and the existing "state mismatch" row in refusedSignIns expects the text "ne correspond pas" for that reason. The handler also offers no limits on how many connections it holds, for how long, or how many bytes it buffers. I can't bound any of that from outside.

I'll write our own small listener, RedirectListener, and have PendingAuthorization connect its `answered` signal straight through. It is told the expected state through setExpectedState and emits `answered` only for a GET on the root path whose state matches. Everything else gets a page of its own. A code or an error with the wrong state or no state gets a 400 that says the request "ne correspond pas à la demande de connexion". A matching state on another path gets a 404, a POST gets a 405, and something that is not HTTP gets a 400, each with a page saying the address "ne sert qu'à recevoir la réponse de Google". Owning the listener lets me filter on state before anything reaches the sign-in, so I stop guessing from key names after the fact.

The limits go in a RedirectListener::Limits value, which OAuthGoogleSignIn::Options carries as `listener`. There are two knobs. maxConnections caps what is held at once; when a newcomer arrives beyond it, the oldest silent connections are closed so the browser arriving last is still heard. requestTimeoutMs is counted from the moment of connection, not from the last byte, so a client trickling one byte every 20 ms cannot keep a slot forever. A request larger than any redirect is cut off at once. When a client leaves mid-request, its buffer is dropped. For tests the listener exposes connectionCount and bufferedBytes, so they can watch it let go.

The behaviour of refusedSignIns changes. With a forged state the sign-in now waits on until its answer timeout, so that row expects "expiré" and runs with a 500 ms timeout, while the other rows keep 15000. In the test file I'll split the browser's visit into a `visit` helper, and add a `startSignIn` that returns the task un-awaited. That way a test can poke the listener first and let the browser in afterwards. makeSignIn takes the limits too.

The tests to add are these. strayRequestsDoNotEndTheWait sends each stray request and checks the status and page, then verifies the real visit still signs in with the server's code. floodOfIdleConnections opens 40 silent sockets, which stays under the system's pending queue of 50 so each one really reaches the listener, with the timeout pushed out of reach; at most maxConnections may remain, the browser must still get through, and every socket must be closed when the listener goes. oversizedRequestIsCutOff sends a never-finished 8 MiB request and expects the listener to close the connection while the sign-in then succeeds.

At the listener level, listenerLetsGoOfWhatItCannotUse has four rows, each ending one way only: an oversized request, a partial request followed by the client leaving, a silent client, and an endless trickle. Each must end with no connections, no buffered bytes and no `answered`. listenerMakesRoomForANewcomer connects six sockets one at a time to a listener that keeps four. The first two must be closed, and a proper redirect must still get a 200 and emit its code.